Under ThreadSanitizer, the device module's tests report false errors. After the round lock or the threshold lock is taken with a timeout and then released, TSan reports an unlock of an unlocked mutex. The cause is that std::timed_mutex and std::recursive_timed_mutex do their timed wait through pthread_mutex_clocklock, which the sanitizer does not track. The locking behaviour has to stay the same. Waiters still give up after lockWait_, and the round lock still lets its holder take it again. Sanitizer runs need to be clean so that real races stand out.

Today the device keeps two timed locks. roundLock_ is a std::recursive_timed_mutex that covers whole rounds. RoundDone takes it, and so does LoadFromCache together with the round it completes. It is recursive because LoadFromCache keeps holding it across that round. thresholdLock_ is a std::timed_mutex that guards the mode and the signal, alarm, mobile and threshold maps. InitSetting takes it, and so does the round's evaluation while it runs CheckThreshold and the related checks. Every acquisition goes through std::unique_lock with lockWait_ as the timeout. When owns_lock() is false, the operation is refused through refuse() and a refusal::lockTaken line. takeRoundLock wraps this pattern for the round lock.

The trouble is in the timed lock path. On glibc these timed mutexes wait with pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition. When the same mutex is unlocked afterwards, TSan reports an unlock of an unlocked mutex. This happens on every timed take, so the noise hides any real race. The code itself is fine. The fix is to give the sanitizer locking primitives it understands.

I'll add a small lock type, unidata::BoundedLock, built on std::mutex and std::condition_variable, which TSan follows fully. It tracks an owner thread id and a depth. try_lock_for(wait) takes the lock when it is free or already owned by the caller, and otherwise waits on the condition variable up to the given time. try_lock is the same call with a zero wait, and unlock decrements the depth and notifies when it reaches zero. That covers the timed-lockable interface that std::unique_lock(m, duration) and std::try_to_lock need. One type serves both locks. Recursion does no harm for thresholdLock_, because nothing takes it twice on one thread, and a single type keeps the code simple. Suppressing the reports in a TSan suppression file is an option, but it would also hide genuine misuse of these mutexes, so I'd rather not. Switching to plain try_lock loops would change how waiting behaves.

In this file the member types change, the unique_lock template arguments in LoadFromCache, RoundDone, InitSetting, the threshold evaluation and takeRoundLock change, and the header gets included. The refusal paths, owns_lock checks and lockWait_ values stay the same. recordLock_ remains a plain std::mutex because it is never timed. The test that probes the locks from another thread with std::try_to_lock has to name the new type. Any other place that spells out the old mutex types for these members probably needs the same update.

There are edge cases in the lock itself. A zero wait must not block. Spurious wakeups have to be handled with a predicate or deadline loop. A recursive take by the owner succeeds at once, even when other threads are waiting. Unlock with depth above one must not wake waiters, and the owner has to be cleared only when depth returns to zero. try_lock_for takes milliseconds, so lockWait_ has to be milliseconds or convert to that implicitly. I still need to check that.

Tests should check the following. A second thread's try_lock_for fails after roughly the wait while the lock is held, and succeeds once it is released. The owning thread can take the lock recursively and must release it the same number of times. The existing lock-freedom probe after a throwing round still passes. The TSan configuration runs the device tests without the unlock-of-unlocked reports.